The demo game's first map, the meadow, should have its talking events each keep their own name: a sign, a villager and a lock. Nothing checks this today, so these events could end up merged, missing or renamed without anything noticing, and the demo's dialogue would break quietly. I want the test suite to catch that.

The DemoGame test EventScriptsStartWithTheirFirstCommand already loads maps 1 to 3 through TGmxMap::LoadFromFile and walks every event and page. It asserts that each script has at least two lines and ends with a code-0 end line. It never looks at which events exist, though. A map could lose its villager or have two events share one name and still pass. The meadow, map 1, is meant to hold three separate talking events named "Sign", "Villager" and "Lock", and that should be pinned down.

I'll extend this loop instead of writing a new test, since it already opens each map and visits each event. While iterating I'll put ev.Name into a std::set<std::string>, which means adding the <set> include. After the loop, only when id == 1, I'll expect each of the three names to be in the set and report the missing name if one is absent. The check is only about presence, so a map with extra events still passes. The test comment needs a line noting that the meadow's talking events keep their own ids. The demo map data probably needs a look to make sure it really contains those three names.